Splitting text with an empty delimiter while split_each_char is on fails with the regex engine's terse "unterminated character set" error. That tells a spreadsheet user nothing. They should instead be told plainly, in Chinese like our other messages, to enter a delimiter or turn split_each_char off. The error type should stay the same.

In split_pieces, text delimiters are handled natively up front. According to the existing comment, the empty character set is left to the runtime's own steps. Those steps run re.escape on the delimiter and, with split_each_char true, wrap it as a character set. For an empty delimiter that pattern is unterminated, so re raises an error about pattern syntax the user never wrote.

My plan is to catch this case before the pattern is built: when texts is true and split_each_char is truthy at that point. Instead of inventing a new exception type, I raise re.error with a message that names the delimiter parameter and says what to change. That keeps any caller or test that expects re.error working. Probably only the empty delimiter reaches this spot with texts set, but I should confirm that the earlier branch returns for every non-empty text. A test should pin three things. An empty delimiter with split_each_char true raises re.error with the new message. An empty delimiter with split_each_char false still splits the way it does today. Non-text delimiters still go through re.escape unchanged.